The phase coefficients panel is meant to sit on the hidden Debug2 service page. If that page already has a layout that is not a box layout, the panel never appears there. It should show up on the page whatever layout the page has.

Right now the constructor checks whether the Debug2 page's layout is a QBoxLayout and, if so, inserts the coefficients panel at index 0. Otherwise it builds a new QVBoxLayout on the page. That fallback only works when the page has no layout at all. If the page has some other layout, such as a grid or form layout, Qt will not install a second one, so the new QVBoxLayout is not attached and the panel never lands on the page. I keep the box case first because insertWidget at 0 keeps the panel on top. Next, if any layout exists, I call the generic addWidget on it, which puts the panel at the end. Only when no layout exists do I create the vertical one.

I fetch the page once into a local so the three branches don't each call wb_.page again. The ConfigDevice tests I'm adding target quiet reads and silent writes, not this placement. A direct check would be that the coefficients panel's parent is the Debug2 page for each of the three layout cases. I still need to see whether the test fixture can vary Debug2's layout.